Starting background threads is handled differently all over the server. Some callers let a failed start escape as an exception, some swallow it, and none give their threads a name. The test-only file fault watcher is one of these spots. It should start the way every other thread does, so that a failed start is handled in a known way instead of escaping from WatchFileFaults.

Today WatchFileFaults reads the fault file, applies any text once and reports it. It then launches a bare std::thread running a lambda and detaches it. The lambda captures the path, text, change counter and report callback, and polls the file every 100 milliseconds. If the thread cannot be created, the std::system_error from the constructor escapes the function. Other files in the project are moving to a shared StartThread helper in platform/process.h, which takes a name and the callable and returns whether the start worked. I'll use it here under the name "file fault watcher" and include that header.

I'm ignoring the result on purpose. The initial fault text has already been applied and reported before the watcher starts. A failed start then only means later edits to the file go unnoticed, and I'd rather have that than abort a test run. How StartThread logs a failure still needs a look. The lambda is mutable and captures std::strings by copy, so the helper must accept and forward a mutable callable. A test should check that the first faults apply at once, and that later edits are still picked up by the watcher's polling.